The table of how many bytes each Firebird character set takes per character is private to the import comparison code, while the text column rules separately need the same knowledge. Both should draw on one shared definition so they cannot drift apart. The rule factory should also be tidied.

In the import code, dropBlanksBeyondLength divides ColumnSize by a local bytesPerCharacter switch: 3 for UNICODE_FSS, 4 for UTF8 and GB18030, 2 for the listed Asian sets, and 1 otherwise. I am moving that to the shared function the text column rule model exposes, adding the model/TextColumnRule.h include, and deleting the local copy. The mapping must stay identical. A test should pin a VARCHAR length computed for UTF8, UNICODE_FSS, a two-byte set and a one-byte set. It should also check that charset 1 still returns early.

While in newTextColumnRule, I notice it takes a const reference to the connection but then calls DatabaseConnection::getInstance() a second time for getConnectionCharset. That is probably because that getter cannot be called through a const reference. I will make the reference non-const and use it for both calls rather than fetch the singleton twice. The early return of a default TextColumnRule when there is no active database stays. So does clearing an "Unknown" database charset.